Today, "show in folder" in the desktop build only opens the parent folder. The user then has to hunt for the file or folder they asked about. When the session's file manager can do it, it should open with that item already selected. Where it cannot, the current behaviour of opening the parent folder should stay.

The desktop port set uses SystemDesktop directly, and its showInFolder just opens the containing folder. The freedesktop FileManager1 interface on the session bus offers ShowItems, which takes a list of URIs and a startup id and shows those items selected. I'll add a Qt-side QtDesktop that derives from SystemDesktop. It overrides only showInFolder, and QtPortSet holds it instead of SystemDesktop. Putting the D-Bus code there keeps the Qt dependency out of the system layer. The URI comes from a new fileUri helper next to SystemDesktop. It makes the path absolute and percent-encodes every byte outside a small safe set, so names with spaces or non-ASCII bytes reach the file manager exactly.

I call only when the bus is connected and the service is either registered or activatable. The call blocks with a 5000 ms timeout, so a hung file manager can't stall the UI indefinitely. Anything other than a ReplyMessage falls back to SystemDesktop::showInFolder. A test should pin down fileUri's encoding: relative paths made absolute, and spaces and high bytes as uppercase %XX. It should also check that showInFolder falls back to the parent folder when no session bus or service is available.